The repertoire view at a position lists each of the user's repertoire and model collections that have games there. Each entry needs the collection's name, short name, and whether it counts as a white repertoire, a black repertoire or a model, all as this user sees them. The helper that finds those collections returns only id and name, so the repertoire code has to run a second lookup for the other fields. The flags should come from the same effective uses that decided the collection belongs in the list, and the work should take one query instead of two.

Today `collections_for` selects `c.id, c.name` for collections the user can access. It keeps those whose effective uses overlap the requested ones, where effective uses means the user's `my_uses` when non-empty, otherwise the collection's `uses`. It also skips inactive settings and orders by id. It returns id/name pairs. `repertoire_json` then gathers the ids that produced games and goes back to the database for the collection fields "as the user sees them". That second trip re-derives the same effective uses. Everything it needs is already joined in the first query.

I'll have the helper return a richer record instead: id, name, optional short name, and a `collections::Kind` computed from the effective uses. To avoid writing the CASE expression twice, once in WHERE and once in SELECT, I'll compute it once in a `CROSS JOIN LATERAL` and use `u.uses` in both places. That keeps the filter and the reported kind from ever disagreeing. The array comes back through `array_to_json(...)::text`, which I parse as JSON into strings and pass to `kind_of`. That avoids hand-parsing Postgres array literals. `short_name` can be null, so it goes through `opt_text` into a `std::optional`. The header needs to include the uses header for `Kind`, and the repertoire file can probably drop its own include of it. `scope_of` only switches from structured bindings to the record's `id` and `name`, and its behaviour for myGames and referenceOnly is otherwise unchanged. In `repertoire_json` I can look up each index's record by collection id.

A test should pin down three things. First, a user whose `my_uses` override the collection's uses gets flags from `my_uses`. Second, a null short name surfaces as null. Third, inactive collections and ones with no overlapping use stay excluded. myGames and referenceOnly scopes should still resolve the same collections and names.